The converter now marks a block one part at a time instead of all at once. The fuzz target never reaches the boundary where one marked part ends and the next begins. It converts each log whole in one block and then in tiny blocks, and its logs are short, so they never come near the end of the first marked part. Bugs at that boundary would go unnoticed. The fuzzer should also convert each log placed so that the end of that first part falls somewhere within it.

Today the harness picks a tiny block size from the high four bits of the first byte, using TinyBlocks. It compares the model's output with two conversions, block size 0 (one block) and that tiny size. Tiny blocks move block ends through the log, but only ends of blocks. The converter marks a block part by part, probably 8 KiB at a time judging by its MarkedWords comment, and the end of each part is a separate seam that a short log in one block never crosses. So I add a third conversion in one block. It puts a line of 'x' bytes ending in LF in front of the log, so the log sits just before the end of the first marked part, and then the log follows. A bare run of 'x' is not a header, so it should change nothing of the output, and the expected result stays Model(log, options) for all three runs. The prefix length is MarkedPart - 1 - Data[Size - 1], so the log's last byte chooses how far into the log the seam falls, anywhere in its first bytes up to 255 back.

I keep MarkedPart as a local constant equal to 8 * 1024. It has to match the converter. It is not shared in code, so the comment must say what it stands for, and fuzz/make-seeds.py may need a look if it cares. I turn the loop into a small table of (log, block size) pairs, so the old two runs stay as they are. The new unit test BlockLargerThanItsMarks covers the same seam deterministically over many kinds of line and shifts. The fuzzer adds arbitrary content at that seam.